When a second copy of Gromadnik is started on a folder that another running copy already uses, the notice about this reads awkwardly in Polish. It should say plainly that another running Gromadnik is already working with the data in that folder, so users understand why this copy closes.

In GromadnikApplication::claimChosenFolder, the SingleInstance::Claim::Forwarded case shows Dialogs::information with no parent window. The message has dir substituted for %1 and says the other program's window has been raised and this one will close. The method then returns false. The opening clause, "Dane w %1 ma już otwarte inny uruchomiony program", has a clumsy word order that makes the folder's data look like the subject. Rephrasing it as "Z danymi w %1 pracuje już inny uruchomiony program Gromadnik" fixes that. The rest of the sentence keeps its meaning. I'm doing a similar clarity pass on another edit-window notice.

I keep a separate text for this case rather than reusing runningMessage(dir). The Unreachable case uses runningMessage, and the forwarded case must also say that the other window was raised. I should still compare runningMessage's wording so the two notices read consistently. The single %1 placeholder and the .arg(dir) call stay as they are, and so do the control flow and return values. If any test checks this dialog text, it needs the new wording. A test should confirm that dir is substituted and that Forwarded returns false.